The list of curves the score uses is defined in the per-frame arrangement code, so the frame layer decides what the score contains. The score's own startup description should own that list, and the frame mix code should only read it in its given order.

Today this file includes the arrangement header and treats CURVES_IN_USE as a plain array. SCORE_CURVE_COUNT comes from std::size on that array, and a static_assert keeps it within CURVE_WALK_MAX. score_curve_walk then builds a CurveWalk at compile time, with one pointer into curve_envs per listed curve, in list order. I am moving the list into engine/startup/score.h. There CURVES_IN_USE is a struct that holds the array in a curves member, probably so the score can carry more data beside it later. Because std::size does not work on the struct, both the count and the indexing have to go through .curves.

I keep everything constexpr so the walk is still built at compile time and the static_assert still guards the bound. I am not copying the list into this file, which would give two sources that drift apart. The mix tests need the new include, and the lowpass curve's enum name changes to CURVE_BUS_LOWPASS. Other files that include arrangement.h only for the curve list still need a look. A test should pin down two things: the walk's count equals the size of the curves member, and each envs[i] points at curve_envs[curves[i]], in order.